The chamber-window editor tests keep their own private fixture for building a main window, binding chambers and showing them. The editor helper header has its own factory for a shown main window, and the command, set-window and list-operation suites each repeat the same setup and teardown by hand. Each copy owns a different mix of the scripted user, temporary directory, window size and start-up set handling, so a fix in one does not reach the others. All these suites should share one way of building a main window, with the same prompts, files and teardown.

Today this test file defines a local Fixture that holds a std::unique_ptr<frmMain> from makeMain() in the shared editor header. makeMain sets button 1 to earth (';') and button 2 to empty space ('.'), sizes the window to 1000×700, shows it, clears Changed and calls CloseCollection so that no start-up set is left. The local Fixture adds open(), which calls OpenCave with chamberString(r), raises NumCaves to at least the chamber number and returns BoundCave(no), and show(), which also calls ShowCave. The out-of-memory test builds its own ScriptedUser next to the fixture. Other suites build frmMain by hand with their own sizes, ScriptedUser and QTemporaryDir. The HiDPI test calls makeMain and then repeats OpenCave, NumCaves and ShowCave inline.

The cause is that there is no single owner for "a shown main window, a scripted user and a scratch directory". So every suite rebuilds those parts, and the editor's bind-and-show helpers live in one .cpp where the HiDPI test cannot reach them. I want a general main-window fixture in the support code. It owns the window (w), the user, a temp dir with path(), openSet() and closeStartupSet(). On top of it sits an EditorFixture in the editor header. It sets the two buttons, closes the start-up set and carries open() and show() unchanged. I could have kept makeMain and only moved Fixture into the header, but then the scripted user and the teardown would stay separate per suite, and fixing that is the point.

EditorFixture exposes m as a plain frmMain* taken from w.get(), so the tests keep writing f.m->… and f.open/f.show. This file then only needs its Fixture replaced. The three QApplication::setActiveWindow(f.m.get()) calls become setActiveWindow(f.m). The out-of-memory test drops its local ScriptedUser and reads f.user.messages instead. The testsupport include goes away here because the editor header now brings in the main-window support.

The ordering needs care. Before, the out-of-memory test created its ScriptedUser after the window existed. With the user owned by the fixture, any message raised while the main window starts up or while the template set closes would land in f.user.messages. The QCOMPARE of size 1 would then break. closeStartupSet must clear Changed before closing, as makeMain did, so no save question is asked. In the same way, m must be initialised after the base has built w, which member order after the base gives. Teardown matters too. Many tests leave Changed set, so the base fixture probably has to clear it before destroying the window so that nothing prompts. I still need to confirm that in the support code.

Other suites move with this. The HiDPI test shrinks to EditorFixture f and f.show(...). The command suite uses the base fixture with f->openSet(name) in place of its private open() and f->tmp.path() for the folder case. The set-window and list-operation suites pass QSize(1000, 800) and use closeStartupSet() where they closed the set by hand. These suites used to wait for exposure or reset CommonDialogy::InitDir themselves, so that work probably has to move into the base fixture. I need to check that it does.

No behaviour under test changes, so the existing cases are the check. Binding still takes the lowest free slot, windows still show, the out-of-memory prompt still appears exactly once with the same text and MsgOkOnly, and the escape and active-window cases still work with the raw pointer. The HiDPI test still tiles at ratio 2 with 52-pixel cells. If any start-up message leaks into the shared user, the out-of-memory count catches it.